The vectorised model-evaluation loops are built only for AVX2 and a baseline. On processors that support AVX-512, the wider vector units sit unused, and the per-block model and residual work runs slower than it could. We want an AVX-512 build of these hot loops that is picked automatically at load time. Results must stay identical across builds.

Today `modelBlock` and `anyNegative` carry `target_clones("avx2", "default")`, so the compiler emits two versions and the loader picks AVX2 where the processor has it. The comment above `Run` explains why adding another width is harmless. Each point's value comes from the same operations in the same order whatever path or block computes it, and no fused multiply-add is formed. So a wider vector build gives the same numbers, and the only gain is throughput. The fix is to add "avx512f" as a third clone target ahead of "avx2". I prefer this to hand-written intrinsics or a separate translation unit, because the existing mechanism already handles dispatch. I also update the comment to name AVX-512 alongside AVX2.

The FMA concern needs a check. AVX-512F implies FMA is available, so contraction must still be prevented. The build's -ffp-contract setting (probably off) has to be confirmed to apply to the new clone too. A test should run the model on inputs whose size is not a multiple of `kBlock`, force each clone (or run on machines with and without AVX-512), and require results equal bit for bit, including the `anyNegative` answer.